The TALMERO user interface cannot be translated. Every visible string in the write-history dialog is hard-coded: the window title, the table column headers, the Restore button and its tooltip, and the status label. The same is true of the main window, the start window and the diagnostics tab. The texts are also a mix of English and Russian, so each user sees part of the program in a language they may not read. Make these strings translatable, so that a translation can replace them and the whole program appears in one language the user chooses.

In TFormHistory every visible string is a QStringLiteral passed straight to the widget. That covers the window title, the five header labels of TableHistory, the text and tooltip of ButtonRestore, and the two messages that reload() sets on LabelHistory. A translator can never reach these strings, because nothing registers them for extraction or looks them up at runtime. The language is also mixed: the journal-error message is in Russian and the rest is in English. The other forms have the same problem, and the start window is gaining a language choice. This dialog needs to follow that choice too.

The fix is to wrap each user-facing string in tr(). TFormHistory is a QDialog, so it probably declares Q_OBJECT, and tr() will then give it its own translation context. That is worth checking, because without Q_OBJECT the context becomes the base class. I am keeping QStringLiteral for strings that are not user text. The object name "FormHistory" and the names passed to named() are used to look up widgets, and they must not change with the language. For the "Writes to the car %1, newest first: %2" message, I keep the placeholders inside the tr() string and apply .arg() after translation. That lets a translator reorder the VIN and the count. I keep the source texts exactly as they are, including the Russian one, so existing wording does not change. Converting the sources to a single language is a separate job.

The error message still appends journal.error() outside tr(). The translated part therefore has to read naturally as a prefix. A "%1" placeholder would be cleaner, but I am leaving it as it is to stay close to the other forms, which use the same concatenation pattern. The Close button comes from QDialogButtonBox::Close, and Qt's own translations cover its text, so it needs nothing here.

The other forms and tabs need the same treatment. The translation source files will need regenerating, and the program needs to install a translator at startup according to the saved language setting. A test should check that, with no translator installed, the title, headers, button text and label read exactly as before, and that the label still shows the VIN and the entry count. Loading a stub translator should change the dialog's texts while leaving the object names unchanged.